A list file or remote reply that contains a zero byte makes the program hang. The delimited-text splitter loops forever when it meets a NUL character outside or around quoted fields. A zero character should simply separate fields like any other blank, so such input parses instead of freezing. This should hold for the quoted path as it already does for the plain one.

The splitter's IsBlank treats only codes 1 to 32 as blanks, and the header documents the same range. So a QChar(0) is neither a blank nor the delimiter. In the general split, the path taken when quotes appear, that character ends no field and the position never advances, so the loop spins forever. The fast split apparently already treats a zero like a blank. The simplest fix that matches it is to widen IsBlank to include 0, which means any code up to 32, and to update the header comment to say "from 0 to 32". I prefer that to a special case inside the quote loop, because both splits then share one definition of a blank. A zero inside quotes should still be kept as field content.

A test should pin several things. "a\0b|\"c\"\0" splits into a, b, c. A leading zero before a quoted field containing a zero yields that field with its zero intact. A netlist line with a trailing zero parses to the same Frames value of 4 whether its first field is quoted (which forces the general split) or plain.